The remark field (Memo3) does not mark the remark as changed when the user types its first character into an empty remark. Only a key pressed while text is already there counts. Pasting or dropping text may not count at all. As a result, a freshly written remark can go unnoticed as unsaved. Every real edit of the remark, including the first one, should flag it as changed. Loading a document must not flag it.

Right now a KeyPress filter on Memo3 calls Memo3KeyPress whenever the key produces text. That sets Dokument.BemerkungGeaendert to whether the remark was non-empty before the key took effect. Typing "a" into an empty remark therefore leaves the flag false, and typing a character right after clearing also reads false. The existing test encodes exactly this: false, true, true, false. Edits that arrive without a key press, such as paste or drag-and-drop, never go through the filter. Looking at the text before the key is the root cause. Hooking a different key event would still miss non-keyboard edits.

I'll connect to QPlainTextEdit::textChanged and set the flag there. That catches every change. It also fires when MachEs calls clear and setPlainText while loading, so I need a guard, BemerkungWirdGeladen, that is set around those two calls. The old slot then goes away. The test should reset the flag, type "ab", clear, reset again, and type "c". Every step, including the first character into an empty remark, should read true, and the text should end as "c".